The property sheet, used both for tabbed settings and as a wizard, has only one way of arranging its tabs, pages and buttons. On the handheld it should get its own arrangement suited to that screen, while the desktop keeps its current look and both behave the same.

Today the sheet keeps its pages in m_pages, shows them through a QStackedWidget driven by a QTabBar, and handles buttons through OnFinish, Activate and IndexOfTemplate. The widget setup appears to assume one screen shape. Meanwhile the database dialog is dropping its own soft-key bar and its PlaceSoftKeyBar geometry code. It now calls SetSoftKeys and reads MenuBar(), which probably come from a shared base. So handheld chrome is moving into common code, and the sheet needs a handheld path of its own. I want to split construction into BuildDesktopLayout and BuildHandheldLayout, each filling a QVBoxLayout. Rather than duplicate the shared parts, BuildStack makes the page stack and ConnectTabs wires the tab bar to Activate. AddButton takes a QBoxLayout, so a button row can be horizontal or vertical, and maps each button to a command id.

Edge cases are wizard mode (m_wizard), where Back, Next and Finish replace the tab-driven flow, and a sheet with a single page. Tests should check that both layouts show the same pages, that choosing a tab activates the matching page, and that each button sends its command, including Finish reaching OnFinish.